The source files in the project, tests and engine headers alike, do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and some do not. Several enumerators share one line in some places. Long lines are wrapped in different ways, some running past the column limit and some broken early. The tests of the main window need to look the same as the rest of the code base, so that a formatter run makes no changes and review diffs show only real edits. Behaviour must not change at all.

The main-window test file has a short helper, qs, that turns UTF-8 text into a QString. Its body sits on the same line as its signature. Several assertions are also wrapped by hand: the font-family comparison runs long on one line, and the mouseClick call breaks before the empty-modifier braces. The assertion on Label18 wraps in the middle of a nested call, and the loop over dot coordinates packs seven pairs onto two lines. None of this is wrong at runtime. It just disagrees with the layout the rest of the project is moving to. The same reshaping applies to the results-window tests, to the engine headers that declare ResultLabel and MainLabel with one enumerator per line, and to echoLabel and verdictLabel, which get multi-line bodies.

The cause is plain inconsistency. Short functions are kept on one line in some places and not in others. Wrap points are chosen by hand, and brace-initializer lists are sometimes packed and sometimes spread out. The aim is the layout an automatic formatter would produce. So I follow its rules rather than my own taste, even where the result is a little longer: qs grows to three lines, and the coordinate list gets one pair per line. Where a call still fits after moving the wrap point, such as putting the braces back on the mouseClick line, I let it fill the line instead of breaking early.

Edge cases are about keeping meaning exactly. The structured binding over std::pair has to stay the same seven coordinates in the same order. The ternary inside the font-family check and the ternary choosing option1 or option2 must keep their operands. The expectedSteps index into Label18 stays 7. In the headers, splitting the enumerators must keep the explicit starting values, Label14 = 14 and Label8 = 8, so the implicit ones that follow keep their numbers. The trailing comments stay beside the lines they describe.

Since this is a pure layout change, no new test is needed. What has to hold is that the existing suites build and pass unchanged, and that a second formatter run over these files leaves them untouched. I would check any remaining source files for the same patterns, so the whole tree settles on one style at once.